When the chosen port goes away (unplugged, or a virtual display stops), the panel's port list drops it. The box then shows another port or nothing, even though the panel is waiting for that one port to return. The list should keep the missing port in view, marked as away in the current language, with a tooltip saying it is waiting. Every entry should also say what stands behind it, the way display-send --list does.

Today FillPortList fills the combo only from m_core->Ports(). When a port unpublishes, the entry disappears and the count drops. The existing test pins exactly that: the count falls to 1 and the icon turns to the closed one. The core still holds ChosenPort() and reports "sim0: 已断开" with "等待重新连接", so the combo and the status lines disagree. I would rather append the chosen port as one extra entry when it is missing from Ports(). The entry is greyed through ForegroundRole, its text comes from a new PortAway caption, and it carries a flag role so that UpdateControlStates can keep its tooltip in step with PortTip(). I prefer this to disabling the combo or leaving it blank, because the user can then see what the panel is waiting for and can still pick another port. The away text is translated, so OnLanguage has to refill the list. Each real entry gets a tooltip from a new describePort service, which falls back to serial::DescribePort when the service is unset.

The test should pin the following. Both entries carry the "virtual display" tooltip. After sim0 goes, the icon becomes IDI_PORT_CLOSED and the count stays 2, with sim1 first and the current entry reading "sim0（未连接）". The combo stays enabled, and the away entry's tooltip is the port tip. Switching to English turns the entry into "sim0 (away)".